Photos whose EXIF orientation says they were stored on their side or turned currently come out sideways or upside down in previews, the question slots and the printed paper. Layout that relies on the picture's size also uses the stored size. They should appear upright everywhere, and every size used for layout and limits should be the upright one.

Right now fcVelikostObrazku opens the file with a QImageReader and asks for its size. When the header does not give the size, it decodes the whole picture and takes the size from the result. Either way the answer is the size as stored. For a photo rotated a quarter turn, width and height come back swapped against what the previews and the paper now show. I could make this reader auto-transform, but the same orientation handling is needed in the slot loader, the PDF renderer, the picture dialog and the rich preview. So I put it in one shared helper in platform/PictureFile and call picturefile::size here. That replaces the local reader code and drops the QImage and QImageReader includes.

The helper may still return an invalid size, so I check validity as well as the existing checks for a positive width and height. A test should pin down that a photo with orientation 6 or 8 reports its dimensions swapped, and one with orientation 3 reports them unchanged. It should also check that a non-JPEG picture still reports its size and that an unreadable file still returns false.